The C++ sources are formatted inconsistently. In some functions `case` labels sit flush with their `switch` and in others they are indented. Long lines wrap at different widths. Some short `if` statements share a line with their body and others do not. One-line function bodies sometimes sit on the signature line. Include order is not sorted.

I want every file to follow one agreed formatting style, so that running the project formatter over the tree produces no changes. Reviews should then show real edits only, not whitespace churn. Behaviour must stay exactly as it is.

The file I'm touching is the Wine registry reader. In its current form, the `switch` in `Unescape` and the `switch` in `ParseRegFile` put their `case` labels at the same indent as the `switch`. Several labels also carry their statement and `break` on the same line, such as `case 'n': out.Byte('\n'); break;` and `case '\t': break;`. Elsewhere, `ReadRegFile` and `MapWindowsPath` wrap long expressions at a narrower width than the rest of the project now uses. Some error returns also run past that width on a single line. The `fail` lambda in `MapWindowsPath` spans three lines for a one-expression body.

Nothing here is a logic problem. The issue is that the project style is settled but has never been applied across the tree. The other files in this sweep show the same rules: a wider column limit, short `if` bodies on the same line when they fit, function bodies always on their own lines, and sorted includes. The plan is to run the formatter everywhere and accept its output, rather than hand-edit each spot.

I'm applying the formatter mechanically instead of fixing only the lines that bother me, because partial cleanup leaves the next person with the same noise. The formatter's choices do not always match hand style. For example, `hasDrive` now breaks after the `=` and keeps the whole condition on one continuation line. I'll accept that rather than fight the tool with suppression comments. The point is that the formatter's output is the fixed point.

I want to check a few places where reformatting could alter meaning or readability.

In `ParseRegFile`, the grouped labels for `'"'`, `';'`, `'#'`, `' '` and `'\t'` must still fall through to a single `break`. Their trailing comments must stay on the right labels. The `default: report.Bad(lineNo);` branch must remain last.

In the `'['` case, the early `break` inside the `kRawTypelibKey` check must still leave the `switch`, not some other scope. Its comment about Wine writing ASCII names should stay above that check.

In `Unescape`, the octal branch under `default` has no trailing `break`. Being the last label, it needs none, and reindenting doesn't change that.

The braces that close `case 'x'` and `case '['` must still close the same blocks. Only the indentation of the braces moves.

The string concatenations in the error messages must keep every literal piece and the same order, so the texts users see are unchanged. This includes "is too large to be a registry file (", "network paths cannot be mapped" and the drive-mapping messages.

The same sweep touches the type library parser, the SQLite/key-handling code and the table reader. There the edits are also pure layout, plus one include swap so that `code_pages.h` sorts before `msft_layout.h`. The swap is fine only if neither header depends on the other being included first. That needs a quick look, because reordering includes is the one formatter change that can break a build. The `kSegmentNames` table gets column alignment, and its entries must remain in index order.

For verification, behaviour should be identical. The existing tests for registry parsing should pass untouched. That covers escape decoding, malformed key lines, `@=` values and path mapping. The same goes for the tests of the type library and database code. The useful new check is a formatting gate: running the formatter in check mode over the sources should report nothing, so that drift is caught from now on.